The repair in `qbtool check --repair` currently trusts the header's record and header lengths without question and cuts or rewrites the table from them. But a damaged header can be the fault itself, and then trusting it drops good records. When those lengths disagree with the field descriptors, or the terminator is not where they put it, the table should be left untouched. The report should say what a repair would do, and the user can choose to force it with `--force`. Repair should also never write through a symbolic link or into anything but a regular file, and it should refuse a file larger than any table can be.

Today `repair(path)` works out every change from the header length and the record length. It checks those against nothing else. If the header is the damaged part, for example a record length of 0xFFFF or one byte too long, or a header length 32 too small, then truncating and recounting by those numbers loses sound records. The descriptors give an independent figure: the record length should be 1 plus the sum of the field lengths, and the header should end where the terminator sits. When they disagree I want a new `Untrusted` status rather than `Failed`. It means "repairable, but I won't guess", and `changes` still lists what a forced run would do so the user can decide. Making `repair` refuse outright with no way through would strand people whose header really is right and whose descriptors are odd, so `force` defaults to false and is threaded through `repairAndRecheck` too.

The file-type guard goes here as well. The plan is to refuse symbolic links and anything but a regular file, and to refuse sizes past what a table can hold. On the checker side, too large a file apparently ends up in the lock regions.

Tests should damage the record length at offset 10 and the header length at offset 8. Each case should expect `Untrusted`, a reason naming the disagreement, and both files byte-for-byte unchanged. The command output should say "not repaired: the header cannot be trusted" and "--repair --force would do this". A forced run should then actually change the file. A second test should check that a link is never written through, whether the link is reached by a directory scan or named directly.